The operating-system wrappers (I/O queues, direct files, line logs, file descriptors) have been moved from the `platform` namespace into `sys`. This file still refers to `platform::`, so the CSV export of queue results no longer builds. Update it so it compiles against the new namespace and produces the same output.

QueueCsvCells builds one row per queue test result. For the engine column it calls platform::IoQueueEngineName(result.engine). It then fills the registered-buffers column only when result.engine equals platform::IoQueueEngine::IoUring, writing "true" or "false", and otherwise leaves it empty. The same move is being made across the history reader and writer and the tests. Each of those spells out the namespace at every use apart from a few using-declarations, in the same qualified way this file does. So the consistent fix here is to requalify the two references as sys::IoQueueEngineName and sys::IoQueueEngine. I won't add a namespace alias, which would hide the move.

The behaviour must not change. Engine names, the registered-buffers column that is empty for libaio, and the ioUringError cell that is empty when zero should all come out exactly as before. Other code that still uses `platform::` probably needs a search too. An existing CSV test asserting these columns for both engines should keep passing unchanged.